The scale pane's group zoom-in and zoom-out handlers are two near-identical copies. They differ only in the direction passed when zooming each channel. Any fix to the guard checks, the height calculation or the per-member refresh logic has to be made twice, and the two paths could quietly drift apart. I want a single shared path for zooming a scale group in either direction, with behaviour unchanged for users.

Today ZoomGroupIn and ZoomGroupOut each fetch the graph model from m_host. Each bails out if there is no model, if y is below plotRect.bottom, or if slot is outside 0..63. Each then computes height as plotRect.bottom minus y and asks m_groups for the slot's members. With one member or none, it zooms just that slot. Otherwise it calls ZoomChannelBy for every member, passing a refresh flag only for the last one, and then calls RefreshGraphAndScale on the first member. The only difference between the two bodies is the final boolean to ZoomChannelBy. I'll fold that into one private helper, ZoomGroup(slot, y, in), and have the two public entry points forward true or false. That keeps their signatures intact for any callers. The header needs the new private declaration next to PaintInto.

I'm not restructuring the logic itself. The early return in the single-member branch, which skips RefreshGraphAndScale, stays exactly as it is. So does the last-member refresh flag, and I'll add a brief comment explaining it. The boundary checks stay the same, including y equal to the bottom giving a height of zero. A test should pin down that zooming in and out of a multi-member group gives each member the same height and direction as before. It should also check that only the last call carries the refresh flag and that the single-member and out-of-range slot cases behave as before.